Recording can only come from the system's default input device today. Users want to choose what a take records: a particular microphone, or the sound the system is playing. A chosen device has to stay the one being recorded, so a take must not carry on quietly from a different microphone if that device goes away. A take of system sound should stay continuous even when nothing is playing. The test fake for capture sources has to follow the new interface, and it has to be able to stand for a device that delivers nothing for a while.

The capture interface has a single entry point, activateDefaultEndpoint. The fake capture source in the tests implements it by running the scripted Activate step. Its packet poll hands out scripted packets one after another. It cannot model an endpoint that reports zero frames for a stretch and only then delivers, which is exactly how a loopback stream behaves while nothing plays. The interface now becomes activateEndpoint, taking a CaptureEndpoint, and recordAudioToWav gains a CaptureEndpoint argument. The fake has to override the new signature or the tests stop compiling.

In the fake, I store the requested endpoint in FakeScript::endpoint, so a test can check which endpoint the capture thread actually passed down. The step and call logging stay the same. Each FakePacket gets a pollsBefore count. While the next packet's waited_ counter is below that count, the next-packet-size poll returns success with zero frames and sets atTop_ back to true. That check comes before the scripted size failure. releaseBuffer clears waited_, so every packet waits its own number of polls. I chose a per-packet count over a global silence setting because it allows silence mid-take, not only at the start.

Tests should cover two things. First, the endpoint reaching activateEndpoint unchanged, with default-constructed endpoints meaning the default input. Second, empty polls feeding the gap filler, so that a take with pollsBefore on some packets still comes out continuous and ends where stopAfter says. With pollsBefore left at zero, existing scripts should behave as before, since the new branch never fires.